Two Node tests, SuspendedChangesReachParentAndChildOnce and HierarchyChangeWhileSuspendedTellsTheChildAtOnceAndAgainAtResume, create their CountingListener objects after the nodes. The listeners are then destroyed before the nodes that still point to them. The tests should not depend on that ordering, so they stay clean under sanitizers and later refactors.

In both tests the NodePtr objects come first and the CountingListener objects come after. Locals are destroyed in reverse order, so the listeners are destroyed while parent and child still hold raw pointers to them through addListener. If tearing down a node, or detaching a child during destruction, fires a notification or even touches its listener list, it reaches a dead object. Whether that actually happens depends on the Node and Transform destructors, which I still need to check. Either way the tests only pass because of what those destructors happen to do, not because the lifetimes are correct.

The simplest fix is to declare the listeners before the NodePtr line, so they outlive every node that references them. I add a short comment in the first test saying so. I considered removing the listeners explicitly at the end of each test, but that adds noise and breaks as soon as an assertion returns early. I should check the other tests in the file for the same ordering. The assertions themselves stay as they are.